When the sandbox simulates a radio, the supplicant can only talk to it through nl80211. A radio that speaks only wireless extensions can't be exercised. Its ioctl requests reach the real kernel instead of the simulator, and the supplicant always picks the nl80211 back end. Wext-only radios need to work in the sandbox as well.

The sandbox platform already routes the nl80211 family to nlsim through nl80211Port(). Wireless-extension ioctls have no such hook, though. They are probably issued straight on a socket, so in the sandbox they hit the host kernel. supplicant_start also hard-codes "nl80211" for any non-wired start. I'll put the wext ioctl behind a platform call, wirelessExtension. Its base version keeps the plain ioctl, and the sandbox override hands the request to sim::wextRequest so nlsim answers it. The withData flag tells the client that the 32-byte record carries a pointer record whose bytes must travel with the request and whose answer is copied back.

For the back end choice, the platform reports a driver name through wifiDriverName(). The sandbox returns nlsim's configured back end only when nlsimPort() is nonzero, and nullptr otherwise, which keeps nl80211 as the default. The wext driver code still needs a look to make sure every ioctl goes through the new hook. Tests should cover a wext-configured radio doing a data-carrying request round trip, plus the default path when no simulator is running.